When a stage answers a command only after that command has already timed out, its late reply is taken as the answer to the next command sent to a different stage. A device search then lists that stage under another address's number and type. Replies that come from another stage should not count as the answer to the current command.

Right now CBusPort::TransactSerial calls ReceiveReply once. When the result is Complete, it parses whatever frame came in as the answer for the current address. If a stage's reply arrives after its own command has given up, and it slips past the purge that runs before the next command, that stale frame is accepted for the wrong stage. I plan to put a loop around the receive. On each pass I take the bytes up to the first ETX. If the frame opens with STX and carries an address echo, of the width set by m_twoByteAddress, that differs from the address we sent, I drop it and keep waiting. Frames that are too short to hold an echo, or that have bytes before their STX, are treated as answers, because I cannot reliably tell them apart from a real one. The address check belongs in CBusFrame next to Parse, and it compares without regard to case. The existing ways out of the wait (timeout, overlong reply, lost port, listen mode) are unchanged.

The test should send a slow "B?" to stage 7 with a short timeout, then send "S?" to stage 5 with a normal one. It should check that stage 5's reply starts with 's', which shows the late answer from 7 was not taken. Afterwards it must reset the command delay so later tests are not affected.